The window's starting state is defined in several places: the colour dialogs carry their own initial colours and GraphOptions has its own member defaults, separate from the built-in default settings. These can drift apart, so a fresh window may show or draw something other than the defaults. The built-in display settings should be the single source of every starting value.

Today ApplySettings runs ApplySettingsLines over mbOptions and then, inline, pushes the resulting DisplaySettings into the checkboxes, the graph-style radio group, the three colour dialogs and the three swatches. Meanwhile dlgColor, dlgFill and dlgBG are constructed with hard-coded colours, and GraphOptions defaults wholeXRange, wholeYRange and style. These duplicate what DisplaySettings already defines. I could keep those initializers and hope they stay in step, but that is exactly how they drift. Instead I will drop them and move the push-into-controls code into a ShowSettings(const DisplaySettings&) member. That lets startup show a default DisplaySettings the same way a load does. I still need to check that the constructor actually calls it.

ApplySettings keeps its order. It returns early when nothing was applied, and it shows the settings before throwing ConvertError, so a swatch still matches the drawn colour when a line fails. Once GraphOptions has no member defaults, any default-constructed GraphOptions leaves its members uninitialised. I have to check every user, probably CurrentGraphOptions and the tests, to confirm each one sets all three fields. The redraw benchmark should build its GraphColors from DisplaySettings defaults instead of GraphColors{}. Tests should pin down that a fresh window shows the DisplaySettings defaults, and that a failing settings line still refreshes the swatches before the error is raised.